The tooltip rows find their window and control by object name, but the startup test only checks each row against its control. If a window's name drifts from its class, or the file window's menu bar loses its name, the failure points at a row rather than the cause. The test should pin those names down.

In TheMainWindowsStartAssignsEveryRow, the test walks startup::ToolTipRows() and checks that each row reaches a control of that name in its window. It silently relies on two things. First, each of the windows main, files, encode, check, decode, search and folder carries its class name as its objectName. Second, the file window has a QMenuBar named "MenuBar", which some rows probably target. If either breaks, the row loop fails without saying why.

Before that loop I'll loop over the seven windows, typed as an initializer_list of QWidget*, and compare objectName() with QLatin1String(metaObject()->className()). That compares exactly what className() returns, so if the classes sit in a namespace, the qualified name is what has to match, and I should confirm the windows are named that way. I'll also assert that files.findChild<QMenuBar*>("MenuBar") is not null, which needs the QMenuBar include. These are plain naming checks, so a broken name fails at the naming check itself as well as at whichever row uses it.